The main window's command actions, such as "Convert in type 2", only show their captions and stay disabled because no command is bound to them. They should run over the file list and be enabled when the list and shown panels allow it. Closing the window mid-run must end cleanly.

Today BindActions disables every action that has no CommandEvent, and every toggle action that has neither execute handler. That is why ccConvertirDV2 is disabled on an empty list. Once the commands are bound to their "cc" actions and a state update enables actions from the panels shown and the list, ccConvertirDV2 has a command. It will still be disabled at show time, but because the list is empty, not because the command is missing. The assertions in this test stay as they are: disabled, with the caption "Convert in type 2". Only the comment explaining why has to change.

Elsewhere, the abort actions and the close path have to stop the engine's workers, and the list's opening events move into the window. Process tests should check two things: a command line converts a clip and quits with a playable output, and closing mid-command leaves no output.